Double-clicking a bar, such as a scroll bar or title bar, fails when the first click starts a drag that sets mouse capture. The desktop can deliver the second click before that drag loop sees the release. The second click then goes to the capturing window, never pairs with the first, and no double-click message is produced. Double-clicks should still be recognised in this case.

In mouseInput, a button-down becomes a double-click message when isDoubleClick(target, clientDown, screen, when) holds and either the window class has CS_DBLCLKS or the click is not in the client area. Double-clicks are paired by target. When a capture is active, target is probably the capture's window and not the window under the pointer. A bar's drag loop takes the capture on the first press. If the second press arrives before the loop handles the release, it is routed to the capture's window. Pairing then compares it against the wrong window and fails.

I'll pass `under` to isDoubleClick whenever `capture` is set, and keep `target` otherwise. I won't change how the message is routed, only which window identity the pairing uses. The class-style check still reads the target's window. That still needs a look, but for a drag that captures on the bar's own window it is probably the same window. A test should send two quick presses on a bar while a capture from the first press is still held, and expect a double-click message. It should also check that a second press on a different window under capture does not pair.